The main window has two problems. Its prediction, for example "枠連 3 - 2,1,5,8 (4点)", cannot be copied as text, so users have to retype it. It is also centred on the primary screen before its frame exists, so it lands slightly off. Ctrl+C should copy the prediction, and the window should open properly centred the first time it is shown.

Right now the constructor calls centreOnPrimaryScreen(). That runs adjustSize() and then moves the window so its rect() centre matches the centre of the primary screen's geometry(). At that point the window has no frame yet, so the frame is left out of the centring. I'll keep adjustSize() in the constructor and move the centring into a showEvent override. A placed_ flag makes it run only on the first show, which means a restore from the task bar leaves the window where the user put it. The centring itself moves to a shared centreOnScreen helper, probably reused by other forms, and QScreen is no longer needed here.

For copying, I'll add a window-level QAction bound to QKeySequence::Copy. It calls copyPrediction() inside guarded(). predictionText() builds the string from the current selection. Tests should check predictionText() for a known selection, that the clipboard receives that text, and that showing the window a second time doesn't move it.